Switching the interface language while the times settings dialog is open throws away what the user has added to its lists but not yet applied. A language change should only relabel the date line. It should leave the time lists, and any unsaved edits in them, untouched.

Right now showClock redraws panel 2 whenever its date line differs from what is displayed, and at that point it calls m_scheduler.reloadTimeLists(). That sets m_reloadDue, so the scheduler's tick then runs LoadTimeLists even though the date hasn't moved. A language switch changes the date line, since the weekday name is translated, so it sets off a reload. That reload overwrites the lists the open dialog is editing in place, for example Clstm_Lst1. The setListsHeld guard only covers the edited-file path, not this one. The fix is to stop treating a changed date line as a reason to reload. Tick already reloads when now.date() differs from m_listDay, which covers the new-day case by itself. So I'll drop the call in showClock and remove reloadTimeLists and m_reloadDue from Scheduler. I could try to hold the lists during a language switch instead, but that would only patch around a trigger that has no reason to exist.

The test opens the dialog with Menu150_Click and writes three unapplied times into Clstm_Lst1. It then switches language with LangueMC_Click(2) and ticks one second later. It should check two things: the date line now ends in " Monday", so the relabel really happened, and Clstm_Lst1 still holds the edited list. The existing test where today's list follows the date and gets rebuilt while the dialog is open should still pass, because the day check alone handles that case.